Windows metafiles that draw a bitmap with a StretchDIB record whose colour table holds palette indexes (usage DIB_PAL_COLORS) do not draw that bitmap. Windows writes such tables as 2-byte indexes, not 4-byte colours. The reader seems to size the table as colours, so it misjudges where the rows begin and gives up on the image. These pictures should play with the bitmap stretched into place and each index resolved through the palette, as other viewers show them. There should be a test against the metafile player.

Splitting a packed bitmap into header-with-table and rows goes through MetafileDibSplit. That calls MetafileDibInfoSize, which takes every table entry to be 3 bytes for core headers and 4 otherwise. With DIB_PAL_COLORS each entry is a 2-byte palette index, so the computed header is too long. In a tight record like a 2 x 1, 8-bit bitmap with two entries, the 40-byte header plus 8 bytes of table covers the whole block. That leaves nothing for the 4-byte row, so the split fails and the record draws nothing.

The usage word is already in the record, ahead of the eight coordinates that come before the packed bitmap. So I will pass it down and let MetafileDibInfoSize use 2-byte entries when it is DIB_PAL_COLORS. I considered guessing the entry size from how many bytes remain, but that is ambiguous whenever both sizes fit. Instead I add usage as a defaulted parameter, DIB_RGB_COLORS, so other callers keep their behaviour. The header needs the metafile format header for that constant. The Windows metafile record handlers that carry a usage word and split a packed bitmap, StretchDIB at least, must forward it. I should check whether the other DIB records take the same route.

Because the size code sits below playback, the test plays a whole metafile. It holds a window extent of 100 x 100 and one META_STRETCHDIB record with SRCCOPY. It stretches a 2 x 1 bitmap whose table holds indexes 0 and 128 over the full picture. The record's coordinates are stored in reverse order: source height, width, y, x, then the destination's. It is converted with SetWinMetaFileBits and played into a white 100 x 100 image. The test pins the left half to black and the right half to (128, 128, 128). I need to confirm that the player's palette lookup resolves index 128 to that grey.